When an older plan is opened, whether it gets upgraded depends on the shell having filled in a hook when the header is read. The plan loader itself never asks for the upgrade, so a load run without that wiring, as in tests or any caller other than the main window, can read an out-of-date plan without offering the upgrade. The loader also reports the window caption and house-group button state through a global table of optional callbacks that is easy to leave stale or empty. The full load should always offer the upgrade to an older plan before loading it. Caption and button updates should be ordinary Qt connections the shell makes.

Today ReadAccessData calls ReadPlanHeader and then goes straight into LoadTid, SetMainCaption, LoadEAC and the rest. Upgrading an older plan is not its job. It happens only because the shell set PlanHeaderHook.upgradePlan to call DataModule2->CheckNyaTab. SetMainCaption talks to the main window through the global PlanLoaderHook. It checks each std::function for emptiness before calling ShowHouseGroupButton or SetMainCaption. The test fixture fills those in and has to reset them in TearDown.

I want the loader to own the upgrade step. Right after the header is read, if IsOlderPlan(Gnd) is true, I call DataModule2->CheckNyaTab(). That asks the user how to proceed, and Cancel ends the load by throwing SilentAbort. The loader then depends on DataModule2 existing. A missing schema module at that point is a programming error, not a user situation, so I throw std::logic_error instead of skipping the upgrade quietly. That means including the schema module header and stdexcept. The upgrade check runs before LoadTid, so nothing from the old plan's time axis is read first. The header comment has to change, because "nothing here writes to the database" now has this one exception.

For the window updates I make TDataModule3 a QObject and give it two signals, MainCaptionChanged and HouseGroupButtonShown. SetMainCaption emits them where it used to call the hooks. The 366-periods branch emits a visible button plus the group caption. Otherwise it hides the button and emits the plain caption only when the time-axis group has rows, which keeps the old condition. With signals, the emptiness checks go away, the global object goes away, and so does the per-test reset. The shell connects the signals to setWindowTitle and to Button11's setVisible, and stops installing the header upgrade hook.

The test should point DataModule2 at a real schema module over the fixture's connection and write a header with an older version such as "3.19". It then answers Cancel, expects ReadAccessData to throw SilentAbort, and checks that exactly one message box appeared, one that starts "Ska aktuell plan kontrolleras". It must put DataModule2 back afterwards. The existing fixture moves from assigning hooks to connecting lambdas to the signals.